The certificate class can report its subject's common name but not its issuer's. The supervisor code that shows the token's certificate details works around this with its own OpenSSL parsing, which copies the subject-name logic. The certificate class should report the issuer's common name the same way, returning an empty string when there is none.

Today Certificate::CommonName returns "" when x509_ is empty. Otherwise it takes the subject name, looks up the NID_commonName entry, converts it to UTF-8 and frees the OpenSSL buffer. It never checks whether the name pointer itself is null. The supervisor file has its own IssuerCN helper that repeats the same sequence on X509_get_issuer_name. That helper does guard against a null name and returns "" when the UTF-8 conversion fails. Keeping two copies of this buffer handling invites drift.

I will pull the lookup into one file-local helper that takes an X509_NAME and returns "" for a null name or a missing CN entry. CommonName and a new issuer accessor become one-liners over the subject and issuer names, and the header gets a short comment covering both. Then the supervisor drops IssuerCN and calls the new accessor in pass(). I prefer this to exposing a public name-based helper because callers only need certificates. Tests should check the issuer and subject CN on a chain certificate, a certificate without an issuer CN, and an empty Certificate, the last two giving "".